The initializer for the modem result word table in modemResultNumber is laid out with ragged, uneven spacing, and entries run past the natural columns. It should be reflowed into tidy aligned columns so it reads cleanly and survives the formatter. Behaviour must not change.

modemResultNumber walks kWords in order and returns the number of the first entry whose text is a prefix of the line. The comment above the table says order matters: NO CARRIER must come before CARRIER, and NO DIALTONE before anything shorter. The only problem today is presentation. The entries sit on four rows with inconsistent padding, and the last row holds a single leftover entry. The table is hard to scan and probably fails a formatter check.

I am only reflowing it, into three rows of five, five and three entries with padding that lines up the columns. Sorting or regrouping the entries would be riskier, because the prefix test depends on the order. So I am keeping every pair and its exact sequence: OK through DATA, with NO CARRIER still before CARRIER. The numbers stay as they are, including the four entries that share 10. No other logic changes. Any existing tests on result codes, for example that "NO CARRIER" gives 4 and not 9, should pass unchanged.